The two search windows, one for members and one for journal entries, each repeat the same setup. They copy every control of the filter panel by hand, pass the wait and count labels, give the logo, search and column pictures as three separate paths, and pass the archive-failure text. Each window also lists its filter fields twice, once for the Return chain and once when it reads the typed values. These two lists can drift apart without anyone noticing. The filter order should be stated once per window, and the shared setup should live in the base window.

Today each derived window's FormCreate fills a protected FilterPanel field by field. It sets panAvvio, btnCerca, btnAnnulla, lblAttendere and lblConta, and then the list of filter edits with their highlights. It then calls setupSearch with the result panel, a banner path and a failure message. After that it shows imgCerca and imgColonna itself through Pictures. Separately, each window has a public filters() method. This method reads the same edits again, in the order of MemberSearch::filterFields or JournalSearch::filterFields, and searchLines passes the result on. So the order lives in two places. The failure text is also carried per window into a failure member, even though every caller hands in the same kind of archive message.

Both Ui classes name their controls identically: panAvvio, btnCerca, the labels, imgCerca, imgColonna and panContainer. So I make setupSearch a small template over the design type. It pulls those members by name and forwards them to a private setupPanels. I prefer a template to a common base or an interface because the generated Ui classes are unrelated types. Reading members by name costs nothing and keeps FilterPanel private. The three pictures all follow one naming pattern, so setupSearch takes a single prefix and setupPanels appends "/imgLogo", "/imgCerca" and "/imgColonna". Showing the two filter pictures moves into setupPanels, along with the Pictures include. The failure message becomes the shared AccessFailureMessage, so the failure member goes away.

To remove the second list, I add a typedFilters<N>() that returns a fixed-size array built from the existing typedFilters(), which already follows the panel order. searchLines can then call MemberSearch::search(typedFilters<MemberSearch::FilterCount>()). I still need to check that the Filters type each search takes accepts such an array. The journal window needs the same treatment, so its filters() declaration goes too. The derived sources drop their Pictures and ResultPanel includes.

There are two edge cases. If a window registers a different number of filters than FilterCount, the Q_ASSERT catches it in debug builds. In release, typed.value() quietly fills the missing slots with empty strings, so the order comment in each FormCreate matters. Also, the shared failure text must be the one both archives used before. I need to compare it against MemberArchive::AccessFailureMessage and the journal equivalent to be sure nothing visible changes.

A test should cover these points. A failed read pressing "Cerca" shows the access-failure box, leaves the typed filters intact and keeps the window on its filters. The three pictures load from the prefixed names. The values handed to the search arrive in filterFields order. The Return chain still wraps from the last filter to the first.